When one command appears in two menus under two different names, for instance "&3. Zoeken" in the Fase menu and "Start &zoeken" in the AutoZoek menu, both menus show the same item text. Each menu should keep its own name for the command. Both items must enable together, run the same command, and leave the shortcut unambiguous.

Right now CreateAction(int id) returns the existing QAction whenever one is already registered for the id. BuildMenus calls it once per menu entry, so the second menu just reuses the first QAction, and that action carries the first menu's text. The spec table has separate entries with separate texts, but only the id gets through, so the second name is lost. I'll add an overload that takes the whole CommandSpec. It reuses the existing action only when the stripped text matches. Otherwise it builds a new action for the same id. The first action stays in m_actions, so Action(id) keeps returning the one that holds the shortcuts. The extra actions go into a multimap, because one id may have more than one alternative name.

There's a catch: the second action must not get the same key sequences, or Qt sees an ambiguous shortcut. This probably means the later spec entry has no keys. UpdateCommands also has to walk the multimap, or the extra items never get enabled. A test should check both menu texts, that the second item has no shortcuts, that it follows the router's enabled state, and that triggering it runs the command.